Several background jobs (gift catch-up, check-in credit catch-up, the monthly leaderboard refresh, the pulse tick) each list organisations themselves: they query "orgs" and skip ids that aren't plain. The copies can drift apart. Every job should enumerate organisations the same way, from one place.

In GiftProcessor::CatchUp I build a store::Query on the "orgs" collection and run it through store_.RunQuery. Then, inside the loop, I drop any document whose path id fails IsPlainId before querying that org's "gifts" for pending status. CheckinCredit::CatchUp, MonthlyLeaderboard::RefreshAll and PulseJob::Tick repeat the same query and the same filter. If one of them forgets the IsPlainId check, or a new rule for what counts as an organisation appears, the jobs stop agreeing on which orgs exist.

I'll move the query and the plain-id filter into a single shared helper, wellbeing::ListOrganisations, which takes the store and an output vector and returns a Status. Each caller drops its own IsPlainId check. PulseJob keeps its isActive test because that is a per-job rule, not part of what makes something an organisation. Errors from the listing still return early. A test should show that the helper omits non-plain ids and that gift catch-up never touches their gifts subcollection.